Commands in the device protocol layer return bare integers: 0 for success, and -1, -2, -3 or -4 for different failures depending on the function. Callers have to know each function's private numbering. A device that disappears during a wait, or a link whose overall deadline has passed, cannot be told apart from an ordinary time-out. The operator gets no message naming which step failed or why.

Each exchange should report a typed outcome. It should tell apart a refusal, no answer, the device going away, an interruption, and running out of the allotted time. Each failure should carry a readable reason that names the command the operator knows.

Today an `Exchange` ends as `Reply`, `WrongLetter`, `TimeOut` or `Stopped`, and `Exchange_Result` turns it into an int. It returns 0 for the reply, the command's wrong-letter result for another letter, and its time-out result for a time-out or Exit. `Send_Packet` returns the reply's status as a signed byte, -1 for another letter, and -2 on time-out. `Run_Address` always returns 0. The flash code layers its own numbers on top of these, such as -4 for a refused address mode and -3 for a silent device. That makes every caller's error handling a lookup against comments. It also loses anything the numbers have no slot for.

The link's wait can now end in two new ways, `Gone` and `OutOfTime`, and `await` has to pass both through. I'm adding both to `Exchange::Outcome`. `Gone` means the port closed under the wait. It should not print "Time over!", which is why `Report_TimeOut` already checks `isOpen`. `OutOfTime` means the link's own deadline came. The operator still sees "Time over!", but callers need to know the whole operation ran out, not just one reply. So the failure carries an `outOfTime` marker alongside the `NoReply` kind. I'm not folding it into `TimeOut`, because the two need different handling upstream.

Rather than grow more negative codes, I'm moving these functions onto the `Result` type from `protocol/result.h`. `Exchange_Failure` maps a non-reply outcome to a `Failure` with a kind and a sentence. The sentence is built from a `what` phrase such as "the MCU erase", giving "the MCU erase was refused". `Exchange_Result` then returns `Result<ReplyFrame>`, so callers get the whole reply on success instead of re-reading it. It no longer needs the `CommandSpec`, because the per-command result numbers disappear. The optional error line stays, so the MCU commands keep logging their shared line on a wrong letter.

`Send_Packet` becomes `Result<>` and takes a `what` that names the record. A non-zero status now counts as a refusal rather than being handed back raw. `Run_Address` becomes `void`, since it never failed. `exchange` is renamed `Exchange_Command`, so a lowercase free function does not sit beside the `Exchange` struct. The `dropped` connection member goes away, because the transaction now registers its assembly as the link's arrival sink. That is also how lost arrivals reach it. The run frame's comment now talks about the model instead of naming the KQ580, since placement comes from the chip table.

Every caller has to follow. That includes the MCU commands, the flash update (handshake, address mode, block sending), Connect_Device and Set_FlashAddrMode, and probably the GUI layer that showed messages for codes. Anything still comparing results against -2 or -3 needs a look.

Tests should pin down the mapping in `Exchange_Failure` for each outcome. `WrongLetter` should give `Refused` with "… was refused". `Gone` should give `DeviceGone`. `OutOfTime` should give `NoReply` with `outOfTime` set. `Stopped` should give `Stopped`. `await` should report `Gone` without printing "Time over!", and `OutOfTime` with it. `Send_Packet` should treat a non-zero status as a failure and a zero status as success. A wrong letter through `Exchange_Result` should still log the given error line.